Making the NG/OK result images currently copies and draws the full frames on the inspection cycle's own thread, which slows each verdict. That work should happen beside the cycle instead. A result image that cannot be made should be reported in the journal and as a warning. Images still pending when the window closes must not land in buffers they no longer belong to.

Today the view host stores a fail image by copying the RGB32 frame straight into gpFailImage under pMutexSaveFail, and requestImages raises gisSaveFail right away. All of this runs in line with the cycle. I am moving the composing to a ResultImageComposer member on the window. Once that is done, the request for the image writer has to wait behind the camera's pending compositions, so requestImages calls the composer rather than setting the flag itself. In Monitor_Init I give the composer a failure report. It may fire on the composer's thread, so it only queues a call to resultImageNotMade on the event loop, which writes the journal record and shows the warning. Nothing on the GUI is touched from the other thread.

Teardown needs care. In the destructor, after the judge pool is done, I clear the failure report first, so no queued call can reach a window that is going away. Then I stop the composer, so unfinished images do not write into buffers the next window owns. On a normal leave, finishWrites lets the composer finish within the bound and logs how many images were left unmade. frameHeld also has to count frames the composer still holds. The test should wait for the composer to go idle before it checks gisSaveFail. It should also check that the composed bytes match the ones made on the calling thread, including the alarm-clearing line.